When a text value is assigned to a whole text variable, STOREVAR does not take a direct route. Only numeric same-kind stores are handled inline, so text-to-text assignment falls through to slower general handling. It should be handled directly, because string assignment is a common operation.

In the non-element branch, STOREVAR checks the variable's own kind against the incoming value's kind. It handles numeric cases inline, such as narrowing a double into an int16 slot, and returns early. Text has no such case, so a text value stored into a text variable goes on to whatever general path follows. That path probably involves conversion checks that cannot apply here. I will add a check that both own and kind are DML_TEXT and hand the work to a small noinline helper that calls store_text with the variable's text and len fields and the value's. Keeping the helper out of line follows the pattern of store_other and store_element and keeps STOREVAR's hot body small.

Element stores still go through store_element, so array elements of text are not affected. A test should cover several cases: assigning text to a text variable gives the same contents and length as before, including an empty string, a longer string replacing a shorter one, and the reverse. It should also check that storing text into a numeric variable still follows the old path.